The audio intelligence analysis returns its results through a long list of output parameters and a thread-local "last details" record. Callers have to read that record straight after the call, and every optional measurement pointer is positional. The analysis should return everything it measured in one value per call. Callers should also be able to say which optional measurements they actually need.

Right now analyseAudioIntelligence writes lufs, peak, start, end and duration through references and takes a row of nullable pointers for band balance, transient, width and so on. The block data, blockLevels among them, lives in the thread_local lastAudioIntelligenceDetails, and the header says to read it on the same thread right after the call. The beat-level helper here depends on that hidden coupling. It passes a dummy width pointer just so the analysis fills in the details, then reads lastAudioIntelligenceDetails. I'm replacing this with a request carrying the file plus one flag per optional measurement, and a result struct that holds ok, the core measures, each optional value with its documented default, and the details by value. I'm not keeping a wrapper around the pointer signature, because the thread-local record is the actual problem.

In this helper, setting stereoWidth in the request still makes the analysis measure blocks, so details get filled. The helper then checks r.ok and r.details.valid and returns r.details.blockLevels. Every other caller has to move as well. The mixer's measureFile now reads details from the result and hands back the block levels. The tests should pin down that a failed analysis keeps the defaults: ok false, lufs 0, peak -100, transient 0.5, details invalid.